The same small ASCII helpers (lowercasing a character, telling digits apart, reading a hex digit) are written out by hand in many places, including this HTML-to-text converter. The copies drift in style and are easy to get subtly wrong. All of them should use one shared set of ASCII character helpers. Tag-name matching, raw-text skipping and numeric character references must behave exactly as they do now.

The converter has its own `lower`, which only maps 'A'–'Z' and leaves every other byte alone. It uses it in three places: building a tag name (at most 16 characters, stopping at whitespace or '/'), matching the closing tag while skipping script, style or title content, and parsing the digits of a numeric entity. In that parse, `d` starts at -1 and becomes `c - '0'` for a decimal digit. When the base is 16, 'a'–'f' in either case become 10–15. Any other character makes it return nullopt. I am moving all of this onto the shared ASCII helpers, as the other files are doing with their own copies, and deleting the local `lower`.

The digit loop becomes one expression. For radix 16 it calls `hex_value`, which should accept 0–9, a–f and A–F and return -1 otherwise, as the removed copies elsewhere did. For any other radix it uses `is_digit`, then `c - '0'`, and -1 for anything else. One snag: the radix parameter in that function is called `base`, but it does not hide the namespace in `base::ascii::...`, because lookup of a name before `::` considers only namespaces and types. So those calls need not be written `::base::ascii::...`. The tag-name sites have no such local and can stay unqualified. I prefer this to renaming the parameter because it keeps the edit local.

Tests should pin down the unchanged behaviour. An uppercase `<SCRIPT>` with a mixed-case `</Script>` should still be skipped. `&#x4A;` and `&#x4a;` should both decode to 'J', and `&#65;` to 'A'. An invalid digit, such as 'g' in a hex reference or 'a' in a decimal one, should still be rejected. Bytes of 0x80 and above must pass through lowercasing untouched. I still need to check that the shared `to_lower` is ASCII-only and handles negative `char` the same way.